When a table definition spans several pages and a later page is lost, compaction drops the whole table along with all its rows. That happens even though the first page still describes the columns. The table and its rows should be kept instead. Column names that can't be read get made-up names, indexes that can't be read are left out, and every such loss is recorded in the compaction errors.

Right now `Database::ReadTableDefinition` either decodes a definition whole or throws error 3049. Compaction records the error and treats the table as lost. A lost last page usually only takes away column names or index data, while the column descriptors that the rows depend on are still readable. I want a second entry point on `Database` that takes a `DefinitionSalvage` out-parameter. It reads the tdef stream as far as the damage allows and decodes just the columns, using the head and column-settling steps split out of `DecodeTableDefinition`. I'm adding it as a separate path rather than loosening `ReadTableDefinition`, so that normal reads stay strict. The header needs to include `tdef_decode.h` for the `DefinitionSalvage` type.

Compaction calls it only when recording losses. It writes a loss that names the made-up columns, counts `names_read`, and notes dropped indexes. If the descriptors themselves reach the lost page, this call also throws, and the table is lost as before.

The existing lost-definition test has to zero page 0 now so the definition is truly unreadable. The new test should cover both outcomes: either the rows and surviving names are kept with exactly one compact error, or the table is counted in `tables_lost`.